Converting 32-bit ARGB images to the 24- or 32-bit GDI row formats is slower than it needs to be. Most images are fully opaque, yet every pixel goes through the alpha-compositing-on-white routine. Opaque images should convert with a lean per-pixel loop, and translucent pixels must still blend onto white exactly as they do today.

Today ArgbRow calls OnWhite for every pixel. OnWhite extracts alpha, builds the blend lambda and only then checks alpha == 255 to return the channels unchanged. The early return is correct but sits inside a function that holds the full blend path. That probably keeps the compiler from reducing the common opaque case to a tight loop, because the inlined blend code bloats the loop body. Checking alpha == 255 inside OnWhite is not enough while the whole routine is inlined.

I move the opaque test into the loop itself. I add a tiny Opaque helper that just unpacks the three channels. I mark OnWhite gnu::noinline so the blend arithmetic stays out of the loop, and I drop its own alpha == 255 branch. OnWhite's callers need not handle opaque pixels themselves. A quick look for any other callers is worthwhile. The test p >= 0xFF000000u is the same as alpha == 255, since alpha is the top byte. Results should be bit-identical. A test should cover alpha 255, 0 (pure white) and an intermediate value for both 24- and 32-bit output, and compare each against the existing rounding formula.